Freeing a grid or another freeable object from a plain timer's function or a plain button's slot behaves unpredictably. Every event starts a "turn" and holds the free until the turn ends, even when no event loop is running, and even when the event is only a deferred delete. Inside a running loop, a free should take the object away at once and delete it when the turn ends. Outside a loop, it should go once the calls are over.

Right now the TTurnMarker filter calls cb::rtl::MarkTurn for every event, whatever it is. MarkTurn then asks the scheduler to post a drain. TFreeQueue::Level also counts Turn as an extra level, so anything freed waits for that drain. This goes wrong in two ways. A deferred-delete event is not a call into its object, yet it opens a turn. And when no loop runs (for example, at startup, or in tests pumping events with processEvents), the turn holds objects until a drain that only comes when events are processed again. So I filter with TFreeableWidget::Counts(e) before marking. I also make the turn depend on whether a loop is actually running.

The rtl layer must not know Qt, so I add a loop probe that the desktop side installs in InstallScheduler, next to SetFreeScheduler. LoopRuns reports whether the current QThread exists and has loopLevel() above zero, which covers nested loops such as a dialog's exec. MarkTurn returns early without a probe or outside a loop. Level counts Turn only while the probe says a loop runs, so a turn left over after the loop exits does not keep holding objects. Tests should cover two things: inside a QEventLoop, a plain timer or button freeing the grid takes it away at once and deletes it at the turn's end; outside a loop, the grid still goes once the calls are over. The popup cases of the link test probably need to close the popup instead of sending Escape.